Several firmware image builders each carry their own private copies of little-endian byte-writing helpers, sometimes under different names and with different parameter widths. The duplication should go away so every builder writes multi-byte fields through one shared implementation, which keeps the on-disk layouts consistent and easier to maintain.

Right now FATBuilder defines its own anonymous-namespace putLE16 and putLE32. Both take a u32 and write bytes low to high. CDROMBuilder has near-identical copies, with putLE16 taking a u16. LdlinuxPatch spells them put16, put32 and put64. I'm moving these into a shared base/ByteOrder.h that provides putLE16, putLE32 and putLE64. In FATBuilder I include that header and delete the local definitions. The existing call sites already use the putLE names, so they don't change. The big-endian writers in CDROMBuilder stay local for now.

One thing to watch is parameter width. FATBuilder's putLE16 took a u32, so I need to check whether any caller passes a value wider than 16 bits. A u16 parameter would truncate it implicitly, which matches the old behavior, since only the low two bytes were ever written. In LdlinuxPatch the local kSectorSize gets renamed to kFatSector, probably to avoid clashing with a name from the new header. I should check FATBuilder's own kSectorSize for the same clash. A test should build a FAT image and confirm it is byte-identical to the output before the refactor.